The import code does not match the project's formatting style. One-line function bodies and long lambda-argument calls are laid out by hand instead of the way the formatter lays them out. Bring these files in line with the formatter so formatting checks pass and later diffs stay readable.

In this file, ImportShouldStop has its whole body on one line. CountJpegFiles calls Walk with the folder, a stop lambda and a per-file lambda, and the arguments are aligned under the opening parenthesis. The formatter configuration probably forbids short functions on a single line. When a call takes more than one lambda, it probably wants the arguments to start on a fresh line after "Walk(". The companion controller file has the same pattern: NativePath, Instance, the one-line accessors, and the CallOnUiThread calls all differ from formatter output.

I am changing layout only. The body of ImportShouldStop stays ExitRequested || importCancelFlag. The stop lambda still checks countCancelFlag. The per-file lambda still skips non-JPEG names and increments count and runningTotal. No test should change. The real check is that the build output is unchanged and that running the formatter over these files afterwards produces no further edits.